Corrections made to results during a race (edits to times or rows, removals, disqualifications) leave no lasting trace of their own. Only the periodic backup of the whole protocol remains, so nobody can later see what was changed and when. We want each correction written to a running journal in the backup folder as it happens, so the organiser can reconstruct and justify changes after the event.

Today the station builds one Race that owns the competition, the run controller and the office and file exports. RaceBackup hangs off the race's resultsChanged, classListChanged, resultsCleared and protocolSaved signals. There is nowhere to hear about an individual correction, only that the results changed. The result bookkeeping is being split out into its own object, RaceResults, with the file and office side moved into RaceFiles. That gives me a natural source for a per-correction line. So the station now creates RaceResults first, hands it to Race together with the ticks and timers, and builds RaceFiles on the race. The office servers move from Race to RaceFiles, and RaceBackup takes the files object.

For the journal I open a CorrectionJournal on the same backup folder as the store, and connect RaceResults::journalLine to its append. The receiver context is the results object and the lambda captures the raw journal pointer. Teardown order needs a look. If results could outlive the journal, a late emission would reach a destroyed journal, so the journal must live at least as long as the connection. Tests should check that a correction produces exactly one appended line. They should also check that the backup still follows resultsChanged and protocolSaved through the new objects, and that load through RaceFiles still updates the race's best time, as the FollowRace tests now expect.